When a winner is drawn, nothing shows who the person is beyond the label text. The draw window should be able to show a photo of each winner. While the names scroll, the photo display should stay out of the way. Photos should also be available as soon as the application starts. This makes the result feel personal at live events.

Today Application builds a set of controllers (settings, draw, layout, results, text styles, remote) and calls connectHandlers on each one. start() runs the startup sequence and then shows the window. Nothing owns photo loading or display, so winners come up as text only. I'm adding a dedicated controller owned by Application next to the others, instead of putting photo logic into DrawController. DrawController only needs to tell the winners view when scrolling starts and stops and which entry won. That entry is the unmasked one, because the caption may show a masked label. The winners view probably works out the photo from that entry.

Construction order matters. The new controller takes host and *window_, so it goes after remote_ in the initializer list and needs a matching member declaration and forward declaration in the header. Its connectHandlers joins the others. reload() runs in start() only after startup_->run() succeeds, so no photos load if startup fails. A test should check that a failed startup skips the reload. It should also check that each drawn winner's photo comes from the raw entry, not the caption label.